When a report cannot be resampled into bins, the user gets only a terse internal message such as "last time 0 min", "fewer than two records" or "no whole bin of 30 min in 20 min". That message does not say what went wrong with the run or what to do about it. This matters most for the basal acquisition used in normalisation. Each failure should instead produce a short two-line explanation: first the reason, then what to do (choose another bin, run longer, restore the counts). A run stopped within its first minute should read as too short, not as a bad bin or a damaged file.

Today `Resample` rejects impossible input in several places. Each time it sets `out.error` to a short technical string and returns with `ok` false. The cases are: fewer than two records, a bin below one minute, a last time outside 1..`kMaxReportMinutes`, more than `kMaxReportBins` bins, and finally `kept < 1` when no whole bin fits in the run. Callers can only pass that string on. Nothing tells them which case happened, so they cannot say anything useful to the user.

I will give `ResampleResult` a `fault` field holding an enumeration, with `kNone` for success and one value per failure. That is more reliable than matching on error text, which also embeds numbers. I will keep `error` as it is, so existing detail and log lines stay the same. The user-facing text goes into a separate free function, `ResamplingAdvice(result, binMinutes, records)`. It needs the bin and the record count because the result alone does not carry them. Putting this in the resampling unit keeps all callers' wording the same. Every message has exactly one line break, between the reason and the remedy. The basal path in normalisation builds `result.advice` from it and adds its own prefix and the next-basal hint. The other callers of `Resample`, probably in report generation, still need a look so they show this advice as well.

The last-time check splits into two faults. A last time of exactly 0 means every record sits at minute 0, so the run stopped within its first minute. A negative time, or one above `kMaxReportMinutes`, means the file is damaged. The order of the checks also has to change. Today a bin of 0 is reported before the last time is looked at, so a sub-minute run asked for with bin 0 would blame the bin. I will move the bin check after the last-time check, so the more basic fault wins. The bin check still comes before `RoundHalfEvenDiv`, so there is still no division by zero.

For the no-whole-bin case the advice should say how much was recorded. At that point `out.lastTime` is not set yet (it is only set to `finalTime` on success), so I will store the `lastTime` computed from the records into `out.lastTime` before returning. The too-few-records message reads differently for zero records and for one. The too-many-bins and damaged-time messages reuse `error`, since it already holds the bin count or the offending time. If `fault` is `kNone`, the function falls back to returning `error`.

The test should pin down each fault for a known input. That means a single record, all records at minute 0 with bin 30 and with bin 0, negative times, a bin of 0 on a normal run, a 21-record run against a 30-minute bin, a time of 2000000000 (damaged), and a time of 900000 with bin 1 (too many bins). It should also check the exact two-line advice text for the short run ("20 min recorded"), and that the advice for several faults contains exactly one newline.